Two benchmark programs each carry their own identical copy of a console reporter that records each benchmark's median time while still printing the usual plain-text table. The copies can drift apart, so the reporter should live in one shared place that both benchmarks use.

This benchmark file and the face-detection benchmark each define a `MedianReporter` inside an anonymous namespace. It derives from `benchmark::ConsoleReporter`, built with `OO_Tabular` so no colour codes appear. It overrides `ReportRuns` to store `GetAdjustedRealTime()` under `run_name.function_name` for every run whose `aggregate_name` is "median". Then it forwards the runs to the base class. The two copies match apart from their comments: one cites the RATIO lines, the other cites scripts reading the output. I am moving the class into a shared header, `MedianReporter.h`, and including it in both files. That is simpler than picking one benchmark as the owner.

The header has to include the benchmark header plus `<map>`, `<string>` and `<vector>`. It needs a guard such as `#pragma once`. Its comment should mention both reasons for plain output. The class leaves the anonymous namespace, so I will probably make it inline-only and check that no other translation unit defines a class with the same name. The build targets may also need the header's directory on their include path. As a check, both programs should still print the same RATIO lines and median keys.